The painted-line header still names its parameters in the old capitalised style: Canvas, First, Last, Memo, Positions, Shaped, Painted, Overhang. The rest of the painting code is moving to lower-case parameter names. The header should match, so the declarations, comments and definitions read alike and nothing is renamed differently from the implementation.

Today TPaintedLine::drawGlyphs and TPaintedLines::find declare their parameters with leading capitals. The comments above them refer to those names too: "columns First..Last (Last excluded)" and "by Overhang pixels". The definitions and the run painter's constructor and methods are being moved to lower case (canvas, first, last, memo, positions, shaped, painted, overhang). Leaving the header as it is would make the declarations disagree with the definitions, and the comments would name parameters that no longer exist under those spellings.

This is a rename only. The signatures keep the same types and order: QPainter&, two ints, the const QPlainTextEdit&, EditPositions&, TShapedLines&, QRect and qreal. Behaviour cannot change. I change the comments along with the names so they keep pointing at real parameters. I am not renaming the member fields such as selected, formatted or lines_, because they already follow the lower-case style. There is no logic to test. A clean build, with the existing painting tests still passing, is enough to show the declarations and definitions agree.